Several things the configurator's windows do cannot be done from the command line. There is no way to write a model's description files (GSDML, GSD, EDS, MIB), and no way to save a table the way its window's OK does. The device services of model types 4 and 25 (poll states, error counters, transparent mode, switching a slave or a single poll) are GUI-only, and so is asking the update service for a newer configurator and working with the M-Bus network of models 10 and 21. Each of these should be reachable from the CLI and documented in its help text, so that scripts and builds can use them.

Today the CLI dispatches through a static map from command name to handler inside commands(). The usage text lists models, model, params, compile, bank, table check, update-job, ping and mbus decode. Nothing writes description files, saves a table, talks to a device's UDP services, or asks for updates. The table registry now gives custom tables a save function next to their check: DeviceNet offsets for model 1 and the M-Bus network for models 10 and 21. That means "table save" can behave like the window's OK: load, check, rewrite, then print the path. runMbus now forwards "network" to a separate handler. The build side now exposes PROFINET and PROFIBUS identity, which is what describe needs.

In this file the work is mostly wiring. I register runDescribe, runDevice and runUpdateCheck in the map; their implementations live elsewhere. "mbus network" needs no new entry because it routes through the existing mbus command. I could fold the device verbs into separate top-level commands, but one "device" command with sub-verbs (status, write-status, errors, transparent, slave, poll) keeps the option parsing for --ip, --port, --local-port and --timeout in one place. It also matches the way mbus and table already take sub-verbs.

The map now has an even number of entries, and clang-format would pack them into two columns. I'll wrap the table in clang-format off/on with a comment saying why, so each command stays on its own line and later additions stay one-line edits.

The usage text is what users read, so it has to carry the real limits. The --ip default comes from the project's device address. Ports default to 5000, and --local-port 0 means any port. Reads wait 1000 ms. The --disable list syntax looks like 2,9,20-25. Slave ids run 1 to 247 and poll numbers 0 to 255. The output formats are N<TAB>Enable|Disable[<TAB>description] and N<TAB>count[<TAB>description]. SOURCE_DATE_EPOCH fixes the date in the describe file names. These values must match the handlers, which I still need to check as I write them.

A test should check that each new command name dispatches rather than returning the usage error. A test should also pin the help text lines, so a renamed flag can't leave the help stale.